The worker decides whether a search node is complete, and so whether to record a solution, by asking whether any variable a solution reads is still open. Today that answer is borrowed from the completion search stage. The engine is being separated from search and propagator code, so the worker now has to make this check itself. That brings a risk: if its notion of "open" drifts from the stage's, the worker may record incomplete solutions or keep deciding on finished nodes. The two must agree on every reachable state, and a test should hold them to it.

At present the completion header provides an inline `hasOpenVariable` that calls `findCompletionDecision` and throws the decision away. Whatever the engine asks about openness is therefore, by construction, exactly what the stage would decide on. The header still documents the stage as returning false when every model integer, model interval and objective variable is absent or fixed. In this test file, the `CompletionTest` fixture builds an optional-looking integer `var(1, 2, false)`, a wide `y`, a present interval and an optional one, but keeps only `x_`. It also still includes `search/objective.h`.

The engine is losing its dependencies on search and propagators: the worker no longer builds the strategies, and the precedence posting leaves the model-building interface. So the inline helper cannot stay as the engine's source of truth. The completion header now points to `Worker::hasOpenVariable`, which the worker computes on its own. That gives two independent scans of the same set of variables, and they can disagree. One might skip the objective, treat an absent optional differently, or look at an interval's end where the other looks at its start. This test file is where that agreement should be pinned down.

Writing a handful of states by hand would cover the obvious cases but miss the mixed ones. These include one variable open alone, an optional made absent while the others are fixed, and an interval fixed in start only. I prefer a seeded random sweep over partial assignments on the existing fixture. For each variable, it picks one of three actions: leave it open, make it absent when `isOptional()` says it can be, or set present and fix it at a random value in its current bounds. For intervals, fixing means the start, and propagation probably settles the rest. The sweep leaves a variable open only one time in six, so the useful near-complete states come up often.

To do that, the fixture has to keep `o_`, `y_`, `a_` and `b_` as members, and `postNotEqual` should take the stored `y_`. The literal application comes from `engine/literal.h`, and the objective header include moves to its new home under `engine/`. Each sample runs between `pushChoice` and `undoTo(mark)`, so samples do not leak into one another.

Some samples fail. A literal can fail, for instance a value that the not-equal or the zero-forbidding callback on `x_` rejects, or propagation can fail. Those states are not valid nodes, so the test clears the queues and skips the comparison rather than compare on a contradictory state. Fixed values are drawn from the bounds read before the earlier fixes propagate. Drawing out of the current domain is therefore possible, and it simply lands in that failing branch.

The test should assert, for each surviving seed, that the worker's answer equals whether `findCompletionDecision` finds a decision, with the seed in the message. It should also require that both outcomes occur at least once across the 600 seeds. A sweep that only ever sees open nodes, or only closed ones, would prove nothing about the boundary that guards recording a solution.